Some sources changed their layouts over the years. A date field was renamed and also written in a different text pattern, an age is stored as a plain number in one layout and as a unit plus an amount in another, and some text fields are present but empty in one layout while another field holds the value. The current "first of these fields" column rules cannot express any of this, so the canonical columns come out at the epoch, null or empty for whole periods. I want these columns to fill correctly from whichever layout a file uses.

Right now `first_date_or_epoch` takes a `FieldList` and one `TextDate`. Every candidate field is read with that single pattern, and the first date found wins, with 0 (1970-01-01) as the fallback. `first_optional_text` takes the first field whose text is not null. An empty trimmed string counts as a hit, so it stops there and never looks at the next field. Nothing can merge the output of two rules that compute the same value in different ways. For a layout change that renames a date field and also changes how it is written, one shared pattern is wrong for at least one of the fields. For an age held as plain years in one layout and as a unit-plus-amount code in another, two separate rules each produce a column with nulls where their layout does not apply.

For the dates I want to pair each field with its own pattern. I'll add a `DatedField` struct in the header holding a field name and its `TextDate`, and add `first_dated_or_epoch(std::vector<DatedField>)`. It builds one `DateReading` per pair and keeps the same contract as the existing rule: per row, the first date found, else day 0. I could have added a parallel vector of patterns to `first_date_or_epoch`, but keeping name and pattern together is harder to misalign. The existing signature also stays intact for its callers.

For text I'll turn the body of `first_optional_text` into a private template, `first_accepted_text`, that takes a predicate and passes it to `FirstOf<TextReading>::at(row, accept)`. I need to check that `FirstOf` has such an overload and that an accept-everything predicate matches today's `at(row)`. Then `first_optional_text` keeps its behaviour with an always-true predicate. The new `first_nonempty_text` rejects empty text, so it falls through to the next field and is null when every field is null or empty. A template beats copying the loop twice.

For values computed differently per layout I'll add `first_valid_of`. It runs each rule on the table and then, per row, takes the first column that is valid there, or null when none is. With a single rule it returns that column directly. Otherwise it builds with `MakeBuilder` on the first column's type and copies single-element slices with `AppendArraySlice`. This needs all rules to produce the same type, and the header comment should say so. It also assumes at least one rule, because `columns.front()` is read. Evaluating every rule in full before merging costs some memory, but the rules stay independent and composable. The alternative is one bespoke rule per pair of layouts.

Alongside this, the age-code rule is leaving the code-table file for a file of its own, so its header comment and declaration change. `one_char_rule`, `race_name` and `coded_text` gain `FieldList` forms, so older names like RACCOR are read as well. The age rule that `first_valid_of` will combine lives in that new file.

Tests should cover several cases. `first_dated_or_epoch` should read two fields with different patterns, and a row with neither date should come out as day 0. `first_valid_of` should prefer the earlier rule when both are valid, fall back to the later one, give null when all are null, and pass a single rule's column straight through. `first_nonempty_text` should skip an empty first field and be null when all are empty. `first_optional_text` should still return an empty string rather than moving on.